Saving an invoice from the VAT books form (TFichaLibroIva) creates its journal entry on a date the user never sees or confirms, and an invoice whose entry number is blank is not asked about at all. The user should be shown "Generar asiento" with the proposed date and number and confirm it before the entry is made. On the "Otros" page, the premises (Inmueble) field is a bare code box. It should offer a lookup, show the premises' description, bring in that premises' situation, and refuse a code that does not exist. Both behaviours, and register-number changes, need test coverage.

Today AcceptChecks fills in the entry itself when the invoice has no valid FAsiento. It clamps the invoice date between company_.DFECHA and 31 December of that year, sets Asiento to "??????", and goes straight on to VatInvoiceSave. The user never sees the date. An invoice that already has a FAsiento but a blank Asiento skips this step entirely. I want AcceptChecks to call a new GetAsiento that opens a "Generar asiento" dialog. It should run when either FAsiento is invalid or Asiento is blank. If the user cancels, AcceptChecks returns false and the form stays open. If the user accepts, I reread the record with SaveMem so that the confirmed date and number are the ones that get saved.

The date the dialog proposes should be a plain function, proposedEntryDate, placed next to isNewEntryNumber. That way it can be tested without a window. It keeps the invoice date when the year matches the fiscal year's start. It gives the start date for an earlier year or an invalid date, and 31 December for a later year. This differs slightly from the old clamp: an invoice dated in the right year but before DFECHA now keeps its own date. That matches the documented intent, "inside the fiscal year's calendar year". I'll give the function its own test covering the four cases: same year, earlier year, later year, and invalid date.

The premises field is currently a generic edit with the picture "@K 9999" and nothing behind it. I'll build it by hand on page 3 of oOtros: a TEditBtn named "Inmueble" whose button runs BUSCAINMUEBLE, plus an oInmuebleDescri label. I'll also add an exit check, InmuebleExit, which leaves a click on Cancel alone. InmuebleExit right-justifies an all-digit code to four digits and looks up Descripcion, SituInmueble and RefCatastral in Inmuebles. It shows the description and, for an unknown code, should keep the focus in the field.

The tricky part is not clobbering stored data. Load must not overwrite a saved invoice's situation with the premises' current one. So I'll keep inmuebleShown_: Load sets it to the loaded code before calling InmuebleExit. The situation combo and the reference are only replaced when the code actually differs. An unknown code falls back to combo index 0, and a SituInmueble value that isn't in the key list is clamped to 0 by std::max.

The existing test that accepts from the VAT books now meets a modal dialog. I'll drive it with QTimer::singleShot. The timer records the title of QApplication::activeModalWidget, which the test then expects to be "Generar asiento", and clicks its "Aceptar" button. Otherwise QTest::mouseClick on oOk would block. The test then asserts that LibroIva.FAsiento is 15/03/2024, so the proposed date really reached the record. The existing counts still apply: five Diario lines, register 000001/1060, and balanced books. This test needs the QPushButton and QTimer includes.

I'll add two more tests. The first selects regime key "11" (index 10) so that the Otros page is enabled. It types "7" and expects "0007", the description "Local calle Mayor" and situation "3" in SaveMem. Typing "9" must keep the focus on oInmueble. The second pins CambiarRegistro. It builds a gap at register 000002 and loads an invoice stored as 000003. Changing the register to "2" should return true, close the form with resAceptar, and leave the stored row renumbered to 000002. Whether CambiarRegistro already does all of this still needs a look, but the test will fix the behaviour either way.